Today the rule "close the port unless the error is a refused link lock" lives only in the window layer, and it is tied to a message box. Test commands report their errors through a reporter instead, so they cannot reuse that trap. I want one exchange-level trap that aborts unless the lock was refused and then passes the error to whatever display the caller chooses. This keeps every caller's port and timer handling the same.

Right now the window code's runShowingError catches the error and calls abortUnlessRefused, which aborts the exchange unless the error is a LinkBusy. It then shows platform::errorText in a dialog. The decision about the port belongs to the exchange, not to the window. A test command that reports through a TestReporter and hides its pop-up would have to copy that LinkBusy check or pull in window code. So I'm moving abortUnlessRefused next to Exchange::onReplyTimer. Next to it goes a runClosingPortOnError that wraps platform::runShowingError and takes the display as a callback. The window keeps only a thin wrapper that shows the message box, renamed to say it closes the port. A reporter-based template can build on the same trap.

The edge case is the refused lock. It opened nothing of its own, so the exchange that is running must keep its open port and its enabled timer. The test should pre-open the port and enable Timer1, then throw either LinkBusy or raise 8005. It should check that the step returns false and that the shown text is the busy text or the standard description. Port-open and timer-enabled should stay true only in the refused case. The headers need error_trap.h, <exception> and <functional> moved to match.